When the system locale changes while the program is running, the device window and its menu stay in the old language. That menu is also the tray item's context menu, so it stays in the old language too. The actions on the next notification keep the old language as well, and only a restart fixes any of this. The program should follow a language change as it happens. If the device window is closed, it should switch at once. If the window is open, it should switch once the user closes it, so the window is never torn down under the user. The tray menu and tooltip should follow along.

Right now the constructor builds the ContentView once, in its initializer list, from the view model and the platform. It keeps only references to the platform's keyboard and texts. The window's title and event filter are set there and never again. makeTrayIcon takes the window's menu once and captures that pointer in the activation lambda. Everything that shows text is therefore fixed at construction. I expect the texts object itself can switch language, since the watcher in the Linux entry point is handed `texts`. But the widgets already built keep their old strings. Nothing rebuilds them.

I'll add a public retranslate slot for the locale watcher to call. The simplest correct way is to rebuild the window rather than retranslate each widget in place. ContentView already builds its strings from the platform's texts, so a fresh one comes out in the new language without extra code in every view. To rebuild it later I need the whole Platform, not two references. So I'll keep a const Platform copy in place of m_keyboard and m_texts. onActivate and showTrayToolTip will read m_platform.keyboard and m_platform.texts. Whether copying Platform is cheap and keeps its members working still needs a look. The header then needs the view model header instead of the forward declarations.

I'll pull the construction into makeWindow and add remakeWindow. remakeWindow has to carry over what was set on the old window after construction. It copies the window flags, reapplies setTrayAvailable on the new menu button view, points the tray's context menu at the new menu, and refreshes the tooltip. Order matters here. The tray still holds the old QMenu, and that menu belongs to the old window. So I'll move the old window into a local that lives to the end of the function. It is destroyed only after setContextMenu has switched the tray over. For the same reason the activation lambda must stop capturing the menu pointer. It has to fetch m_window->menuButtonView()->menu() on each call, or it would point into a deleted window.

If the window is open, rebuilding it would pull it out from under the user. So retranslate sets m_stale and rebuilds only when the window isn't visible. The event filter already watches m_window. On a Hide event while stale, it queues remakeWindow rather than calling it. Deleting the widget that is still delivering its own hide event would be unsafe, so a queued connection lets the event unwind first. remakeWindow clears m_stale only when it runs, so a second hide before the queued call runs can queue one extra rebuild. That one is harmless, just wasted work. retranslate also calls registerCategories on the notifier, so the next notification's action labels are in the new language. The tray tooltip is refreshed by remakeWindow.

Edge cases to think about. With no tray, m_tray is null, and setTrayAvailable(false) must still reach the new view. Two changes in a row while the window is open should still end in one rebuild on close. The rebuilt window must keep its flags, because followShowMenuBar or the tray code may have changed them from the defaults. Installing the event filter again on the new window is handled by makeWindow.

Tests should check these things. Calling retranslate with the window hidden swaps the window at once, and the tray's context menu is the new window's menu. With the window shown, retranslate leaves it alone, and hiding it produces a new window after the event loop runs. Triggering the tray after a rebuild uses the live menu. The flags carry over.